Callers that cache work derived from the terrain tree, such as drawing data, cannot cheaply tell whether the tree's shape has changed since they last looked. They need a cheap way to ask "has the terrain changed?" so they can rebuild only when it has, and skip the work when a detail pass left the tree alone.

Today the tree changes shape in a few places. SetRoot swaps in a new root, Generate builds a fresh root, Subdivide allocates a new TerrainNode into an empty child slot, and UpdateNodeDetail resets non-fixed children when detail drops. None of these leaves any trace, so a consumer would have to walk the tree to learn whether anything moved. I'll keep a monotonic 64-bit counter on Terrain with a const getter. Comparing it with a stored value is trivially cheap and cannot wrap in practice. A dirty flag would need someone to clear it, and with more than one consumer that gets ambiguous. A hash of the tree would cost the very walk I want to avoid.

The counter goes up exactly where a node is created or destroyed. That means the SetRoot and Generate root assignments, each new child in Subdivide, and each child.reset() in UpdateNodeDetail. It should not move anywhere else, so a detail pass that refines nothing and removes nothing leaves it unchanged. Bumping once per node rather than once per pass is fine, since consumers only test for inequality. In Generate the count happens after the early-return check, so that path bumps nothing. Tests should check that Generate raises the count and that UpdateDetail with a fixed viewpoint raises it once, then holds it steady on a repeat call. Coarsening by moving the viewpoint away should raise it again.